A few classes still name their data members with a trailing underscore (`models_`, `registry_`, `menuBar_` in the object-menu code, and similar members in the record line writer and the vertex-comparison helper). Nearby code uses the `m` prefix, as in `mKind` and `mItems` on objects. Reading across these files means switching between two styles, and new code tends to copy whichever one is closest. The members should follow the `m` prefix convention throughout. Nothing about menu numbering, checks, transparency handling or file output may change, and no public interface should change.

`ObjectMenus` holds three references or pointers set in its constructor: the model list, the menu-id registry and an optional menu bar. Every method in this file reaches them through `models_`, `registry_` and `menuBar_`. The code touches `object->mKind` and `object->mItems` right beside them, so one loop often mixes the two styles. In `AssignMenuIds`, `registry_.contains(counter)` sits in the same loop as `object->mItems`, and the reader has to switch between them. Nothing is broken; the problem is consistency. I want every member in these classes named the way the rest of the project names members.

The rename is mechanical. In the header, the three declarations become `mModels`, `mRegistry` and `mMenuBar`. The constructor's initializer list changes to match, and so does the private `Check` helper, which tests the menu bar for null before calling `Check` on it. In this file, every use in `AssignMenuIds`, `AppendItemEntries`, `RemoveItemEntries`, `SyncAllNoneChecks`, `VisibilityCommand`, `TransparencyCommand` and `RebuildAll` follows. That includes the calls that pass the model list or the menu bar to `ForEachItemOfKind`, `AnyItemOfKindDiffers` and `KindPopup`. The same treatment applies to `RecordLineWriter`'s stream and buffer, and to `VertexFields`' mesh reference, tangent flag and set counts. I am doing them together so the convention lands in one step instead of drifting.

I could also rename the public fields on `GeometryItem` (`menuId`, `visible`, `transparent`, `name`) or `model->objects`. I am leaving those alone. They are plain data fields read from other code, and renaming them widens the change into callers I would have to chase. The goal here is private members of classes, and those never leave their class. This keeps the change local to each class's header and source.

Edge cases are about name lookup, not behaviour. The constructor parameters are `models`, `registry` and `menuBar`. After the rename they still differ from the members, so the initializer list stays unambiguous. I need to check that no new member name collides with a local, a lambda capture or an inherited name. The lambdas in `VisibilityCommand` and `TransparencyCommand` capture by reference with `[&]` and use `mRegistry` inside. That works because they capture `this` implicitly, just as they did for the old name. `VertexFields` already works with Assimp's `mVertices`, `mNormals` and similar fields. Its own members become `mMesh`, `mUvSets`, `mColourSets` and `mCompareTangents`, none of which clash with an `aiMesh` field. Still, they now look like Assimp's fields, so I should make sure each one is reached through the right object.

Nothing else should need to change if these members are truly private. Any friend, test helper or derived class that names the old identifiers would stop compiling, so a project-wide search for `models_`, `registry_`, `menuBar_`, `out_`, `buffer_`, `mesh_` and the other old names is needed before I call this done. Comments that mention the old names should be updated too.

For testing, the point is that behaviour stays the same. The existing tests should pass without edits: menu number assignment with its roll-back on `std::bad_alloc`, the all/none check syncing, transparency toggling, and line-writer output with its spill threshold. A clean build with warnings on catches any missed reference. If there is no test for the roll-back in `AssignMenuIds`, it is worth adding one. It should force an allocation failure partway through and confirm that the registry and every item's `menuId` return to their prior state.